When a block's bytes are still in use at the next step (for example, something exported a buffer from the block's `data` view), the iterator refuses that step only once. The refusal also forgets the block. A second call to advance then goes ahead and can reuse the reader's buffer under that live view.

The iterator should keep refusing every step until the outstanding use of the previous block's bytes is gone, and then continue normally. Closing the iterator, or dropping it, should still work while such a use exists.

Today `Block::retire` releases the view when it is held beyond the block, removes the `data` attribute, clears `view`, marks the exporter invalid, and returns whether `exports` is zero. `retirePrevious` passes that result on, but it sets `previous` to empty in every case. The caller probably refuses the step when it gets false. On the next call, though, `previous` is already empty, so `retirePrevious` returns true and the step goes ahead. The exports that made the first call fail may still be alive. That is the bug: the refusal does not stick.

I want `previous` to stay set for as long as exports remain. That way every later step runs the same check and fails again. So `retire` can be called many times on the same block, and it has to be safe to repeat. Only the first time does it touch the view: it releases the view if needed, deletes the attribute and clears `view`. On later calls `view` is null and that part is skipped. Marking the exporter invalid is harmless to do again.

A failure from `PyObject_GenericSetAttr` now gets cleared instead of ignored, so no error is left pending. I am also splitting "is anything still exported" out into `released()`, so the retire step and the check stay separate. `retirePrevious` then calls retire, returns false while `released()` is false, and clears `previous` only once the block is released.

Because `previous` can now stay set, `close()` has to clear it itself after `retirePrevious`. Otherwise a closed iterator would keep a reference to the block. The comment already says views still alive keep the reader's buffer after `reader.reset()`. The destructor should call `close()` rather than just `retirePrevious`, so the reader and the block reference are dropped together.

A test should take a buffer export from a block's `data` view, then call next twice and expect both calls to be refused. After releasing that export, next should succeed. A second test should close the iterator while an export is outstanding, expect the close to succeed, and expect a later next to fail with the closed error.